When a camera's playback pane follows the newest picture, it loads and draws every new picture as it arrives. It does this even when the camera's window is behind another and nobody can see the pane. With many cameras open and only one in front, this spends CPU and memory on pictures no one looks at, which hurts how many cameras one machine can run. While the pane cannot be seen, it should hold off on loading the newest picture and show it once the pane is painted again. Recordings and the slide show should behave as they do now.

Today OnSelectRecord handles a selection hint by setting m_currentRecord and calling m_picture->ShowRecord right away. On an added image, while ID_PLAYBACK_LATEST is latched, it goes on to select the new record. So every camera decodes each new picture into its pane, including the cameras whose child window is not in front. I want to remember the record and defer the load whenever the pane follows the newest picture and the picture control is not shown on screen. The new flag m_loadWhenSeen marks that the current record still has to be loaded.

I load the picture on paint, not on activation or show events. Which event fires when an MDI child comes to the front depends on the platform. Under GTK a page behind another only reports itself as not shown through IsShownOnScreen. A wxEVT_PAINT handler bound on m_picture runs before the picture's own paint. In that handler I call ShowRememberedRecord and then Skip, so the record is loaded just before it is drawn. The deferral applies only to pictures, never to an EVT_AVI recording, because a recording plays its sound. It also applies only in following mode, since the slide show waits for a recording to end and stepping is done by a user looking at the pane.

The record's lifetime needs care. If a remembered record is announced as removed, it is still whole at that point, so I show it then, just as it would have been shown when it arrived, and afterwards clear the pointer and the flag. On a reload (hint 0) the records may already be gone, so I only drop the flag without loading. SetDocument also has to clear the flag along with m_currentRecord. Otherwise a paint could load a record from the old document. Every path that nulls m_currentRecord clears m_loadWhenSeen, so the paint handler never calls ShowRecord on a null or stale record. The class comments and the header declarations need updating to describe the new behaviour.

A test should pin down several things. A hidden pane that is following the newest picture does not load a new picture until it is painted, and then loads exactly the latest one. A visible pane loads at once. A recording loads at once even when the pane is hidden. Removing a remembered record leaves nothing pending, and so does a reload. The camera benchmark should probably gain a playback pane per camera so that the saving is measured.